Several source files give their private helpers and globals the same short names: a generic text-copy helper, an all-ones constant, and a generation counter. Each file compiles on its own, but when sources are built together as one translation unit the names collide. The generation counter is an array in one file and a scalar in another, which is a hard error. The wanted outcome is that these file-local names are distinct across the project, so combined builds compile, with no change in behaviour: address storing, broadcast defaults and IPv6 start-up work as before.

This file keeps its helpers in an anonymous namespace. ALL_ONES is the broadcast value net_start falls back to when there is no mask. copy_text is an snprintf wrapper that treats a null text as empty, and ipv6_start uses it to copy the IPv6 address and gateway from g_params. g_generation is a three-slot counter indexed by IPNO_ADDR, IPNO_MASK and IPNO_GATE. value_changed bumps a slot, ipno_store packs the low 24 bits of that slot above the 8-bit kind into a task argument, and store_current compares them so a stale store task can tell it is out of date. Inside one file this works.

The trouble appears when files are compiled together. Anonymous namespaces in one translation unit merge, so identically named private symbols clash. The access-list file has a scalar uint32_t g_generation, which cannot coexist with this file's array, and the wireless-station file has its own copy_text that returns a malloc'd char* from a text and a length. The two copy_text signatures would probably resolve as overloads, but relying on that is fragile and confusing. The SLP file has similarly generic names such as g_send, read_word and default_send.

I'm giving each colliding name a prefix tied to its file instead of wrapping each file in its own named namespace. The prefixes keep every call site readable and touch nothing outside these symbols. A named namespace per file would need more edits and would change how the helpers read everywhere. Here the names become IPV4_ALL_ONES, ipv4_copy_text and g_ipno_generation. The prefix on the copy helper names the file's area; it copies only IPv6 text, and that is fine because it only has to be unique. The other files get the matching treatment, such as g_list_generation, wlan_copy_text, wlan_hex_value, and the g_slp_ and slp_ names.

Every use must move with its declaration. In this file that means value_changed, store_current, the argument packing in ipno_store, the fallback in net_start, and both copies in ipv6_start. Missing one would either fail to compile or, worse in a combined build, quietly bind to another file's symbol. KIND_BITS, KIND_MASK and GENERATION_MASK stay as they are; I still need to check that no other file declares them. The same check is needed for the remaining private names such as store_address and ipv6_text_empty.

Behaviour must not change, so tests should pin down the existing semantics under the new names. A store task created before a value_changed on the same job must be seen as stale, and one created after must be current. Each of the three jobs must count independently. With no mask, the broadcast must be 0xffffffff. ipv6_start must copy empty text when a parameter is null. Beyond that, the real check is that the project builds both file by file and as a combined unit.